The Updates tab's status line only gets checked for its colour, and only while the update check reports "up to date". Nobody confirms what the label actually says. It also goes untested when the check has not been answered yet or has failed. We want the status text for each update-check state to be correct and distinct, and to be covered by snapshot tests so a wrong or stale message can't slip through.

Right now UpdatesPageColoursEachUpdateState sets processor->updateCheckState to upToDate once, before the loop. It then runs three cases that vary only updateAvailable and updateRequired. Each case is checked for colour in the area of updateStatusLabel. The label's text is never compared. The notAnswered and failed check states are never exercised, so a panel that showed "You are up to date." while the check was still pending or had failed would pass. I'll add the check state to each Case and assign it inside the loop, so every case is independent. I'll also add an expected string and assert it against child<juce::Label>(*panel, "updateStatusLabel").getText(). Asserting the label text directly is more exact than trying to infer wording from pixels.

The new cases are notAnswered ("Checking for updates...") and failed ("Could not check for updates."), both in the neutral 0xFF555555 grey. I'm also pairing the required case with Check::failed. That pins down that a known required update still wins over a failed check, in kRed with "A required update is available. Please update to continue." Similarly, the available case checks for "A new version is available." The panel's refreshFromProcessor probably needs to branch on updateCheckState to produce these messages. That still needs a look, along with new snapshot files for the two added cases.